The Extended Properties page is still built the old way. Every control is created by hand, and its object name is set later in a separate list that can drift from the widgets. All fifteen widgets are public members, including captions that nothing reads after construction. The page also registers itself from its own source file. Other server pages, such as Documents and Index Options, now use the shared form-building conventions. This page should match them while looking and behaving exactly as before: same object names, captions, column widths, tab order and registration.

Right now the constructor makes each control with `new` and afterwards runs a loop over name–widget pairs to call `setObjectName`. So a widget's name sits far from where the widget is made, and a widget added later can easily miss out on a name. The header exposes every widget as a public member: `lblModules`, `Label2` through `Label5`, `Label1` and the real working controls. Most of the labels are never used again once they go into the grids. A local `DetailLabel` helper both creates and styles the three description labels. The tree is set up in three calls: no root decoration, header labels, and a 150 width on the directive column. At the bottom of the file, `RegisterExtendedPropertiesPage` puts the page into the `PageRegistry` as "ppgUnSupportedDirectives" with the title "Extended Properties".

The sibling pages already build through the helpers in the form-building header. They create each widget with its parent, object name and caption in a single call, and they use a column-list helper for `QTreeWidget`s. I want this page to follow the same pattern, so the trailing naming loop goes away and every name lives at its construction site. Caption labels become locals. The header keeps only the controls the page's logic actually touches: `cmbModules`, `lstDirectives`, `cmdAdd`, `cmdDelete`, the three detail labels, `txtValue` and `lstvUnSupported`. These move into the private section. Before I narrow them, I still need to check that no dialog, test or other page reaches into these members from outside.

The detail labels can't use a construct-and-style helper if I'm going to go through the generic maker. So I'm turning the local helper into one that only styles an existing label: word wrap, selectable by mouse, aligned top-left. I'll apply it to all three after the grid is filled. That keeps the styling in one place and not repeated three times. The tree goes through the column-list helper with the three headings and 150. I need to confirm that the helper turns off root decoration, as the old code did, and that it puts the width on the first column. `kColumnDirective` is probably the first column. The module column width, the stretch on the value section and single selection stay as explicit calls. I'm also dropping `setEditable(false)` on the modules combo, because a `QComboBox` is non-editable by default. Selection modes, the disabled state of Add and Delete, and the tab-order calls stay as they are.

Registration leaves this file. The header no longer includes the per-page registration header, and `RegisterExtendedPropertiesPage` is deleted. So whatever registers the server pages together has to register this page too, with the same id and title. Otherwise the page quietly vanishes from the console. That needs a look, along with any remaining callers of the old function or includers of the old registration header.

The includes change to match. The page pulls in the form-building header and no longer needs `PageRegistry`. The edit watcher, list-row and event-filter code refers to the remaining members by the same names, so probably nothing else in the file changes. Code that used `findChild` with the old names still works, because every name is preserved. That includes the labels that are no longer members.

A test should build the page and look up each of the fifteen object names with `findChild`, checking the types and the label captions. It should check that the three detail labels wrap, are mouse-selectable and are top-left aligned. For the tree, it should check the header labels, no root decoration, 150 and 110 for the directive and module columns, and single selection. It should check that Add and Delete start disabled and that tab order still runs from the combo to the list to Add to Delete. Finally, it should check that the registry still offers "ppgUnSupportedDirectives" titled "Extended Properties".